Searching files on slow storage, such as a network share or a disk that must seek, is far slower than it should be. The reading issues many small reads, and each one pays the storage's full delay no matter how little it asks for. Reading a large file should take only a handful of reads on such storage, with exactly the same hits and lines as before, including for UTF-16 files.

Today `WideFeed::fill` loops until the caller's room is nearly used up. It computes `room` as the remaining units minus `Decoder::maxOutput(0)`, clamped between 1 and `kRawPiece`, and uses that unit count directly as a byte count. Apart from the end of the input or a short read, it stops only once something is written and `max - written` is below `Decoder::maxOutput(room)`. As the room shrinks, each pass asks for fewer bytes, so every fill ends with a tail of ever-smaller reads. For UTF-16, where a unit takes two bytes, each read also fetches only about half of what would fit. On memory that costs little, but on slow storage each of those reads costs its full delay. I plan to add a buffer elsewhere that switches to large reads once the first reads prove slow, and the feed should stop producing this tail as well.

My plan is to give the feed a bytes-per-unit figure: one for UTF-8 and Windows-1252, two otherwise. Each read then asks for units × bytes-per-unit, capped at `kRawPiece`. Full reads continue only while at least a quarter of `max` is left. That still hands the scanner large fills, so it does not rescan what it holds for every small piece, and it drops the tail. The loop also stops when no units are left. Unlike the old clamp to 1, this means a call with no room, or with room only for what the decoder may hold back, returns zero without reading anything. Callers probably never ask that way, but it still needs a look. A short read still hands over what there is. The test should count reads on a delayed source over several MiB of lines, including a UTF-16 case, and compare hits and lines against a direct memory read.